The configurator and the loader each build their serial port the same way: they wrap it with the optional line trace and, when the trace file cannot be written, print why on stderr and exit with status 2. This is duplicated in both mains. We want one shared way of doing it so the two programs cannot drift apart.

Today each window program's main creates a QtSerialPort, passes it to tracedPort with options.tracePath, and catches ZatError. It then prints "zat_configurator: …" or "zat_loader: …" with the error's description and returns 2. The program name is hard-coded in each fprintf even though both mains already have kProgram, and each main includes port_trace.h, qt_serial_port.h and zat_error.h only for this block. The shared window-program header already gathers setup common to both windows, so I'll put a windowPort(program, tracePath) helper there. It takes the program name for the stderr prefix and returns a unique_ptr to SerialPort, or null after printing.

I return null rather than exiting inside the helper. The exit stays in main, where the status 2 is visible next to the other early returns, and the helper stays callable without ending the process. The header now needs memory and serial_port.h. The implementation file takes the trace, Qt port and error includes, plus cstdio, and both mains can drop those includes. A test should check that an unwritable trace path gives null and a message of the form "program: description", and that an empty path still yields a usable port.